Settings and control bindings are never read at start-up or written back. The only trace of this is a log line that says, once, that changed settings are not saved, so every menu choice and every rebinding is lost when the program quits. The settings folder's files should be read on start and saved when they change. When a save fails, the log should say so. Scripted runs and replay runs should keep no settings files.

Today the Run record holds SettingsPaths plus a separate settings_path string that points at "settings.cfg" in the folder. That string is built by hand in run_interactive. Settings and bindings start at defaults, and the comments promise reading "once the settings store exists" and "once the controls file exists". unsaved_told only keeps the log from repeating that changes are unsaved. I'm dropping settings_path, since the paths record can carry the settings file itself. In a run that keeps no settings files, all those paths should be empty. unsaved_told is no longer needed, because changes will be saved.

Saving happens through two logs, controls_save_log and settings_save_log. Keeping them separate means a failure writing one file does not hide or repeat reports about the other. settings_in_use now means the folder's files are both read and saved. It is set from a single helper rather than repeating the scripted-or-replay test. The bindings page's commit writes "controls.cfg" straight away. Settings saves probably need a similar hook in the menu. A test should check that a scripted or replay run creates no files. It should also check that a changed binding or setting is there again after a restart, and that a failed write is logged without flooding the log.